The concrete regular-beam window's self-check says too little about beam width. It claims a narrower beam reads safer only when the span's sagging governs. A support that a neighbouring span hogs beyond its own clamped moment also hogs less in a narrower beam, and that case goes unclaimed. The cantilever tip loads are still marked pending, so neither side's root moment and shear are checked against a worked case. The slab-span boxes, hidden while transverse bending is unticked, are not in the hidden-box sweep. The checker should cover all three.

Today `DeclaraAnchoViga` claims that a narrower `TextDviga(0)` improves `TxtRes1`, but only if `CoefFlexVano` exists and is no greater than either support coefficient. Whenever a support governs, the claim is dropped. That is too cautious. A narrower beam is softer beside the same columns, so every end moment moves towards its clamped value. An end held only by the columns, sitting below its clamped value, hogs more. An end that a longer neighbour hogs beyond its clamped value hogs less, because the columns take more of the neighbour's unbalance. The portico hand case for spans 6, 3, 6 at q 2 confirms this. Going from 30 x 40 to 20 x 40, the column-held end goes from -3.263 to -3.867, while the middle span's ends go from -3.762 to -3.346.

So the claim can be extended. When a support is the smallest coefficient, the claim holds if that support is hogged beyond its clamped moment. I want the comparison as a static predicate, `ApoyoMasAllaDeEmpotrado(p, luz, M, izquierda)`, that tests directly whether -M exceeds the clamped value. For a uniform load the clamped value is q L²/12. When the frame carries span loads it comes from `EmpotramientoCargasVano`, taking MA for the left end and MB for the right. `DeclaraAnchoViga` then takes a callback that answers this for the governing side. The other route would be to solve the frame again at a narrower width inside the check. That is heavier, and it gives no more than the clamped-moment argument, which is exact in sign.

The edge cases need care. If the length is not positive, the predicate answers no. A sagging moment such as +0.50 never counts as beyond. The comparison is strict, so 5.67 against 6 is short, and -6.01 is just beyond. With 10 t at 2 m on a 6 m span, the clamped values are 8.889 at the left and 4.444 at the right. A hog of 5.00 is therefore beyond at the right but not at the left, and 8.00 at the left is short. For ties between coefficients I use a "no greater than" helper: the span wins first, then the left support, then the right. If every coefficient is missing, the claim is not made.

The cantilever tip loads `TxtQ(5)` and `TxtQ(6)` are still set aside as pending, on the grounds that no stored frame has a cantilever. I drop those pending entries. In their place, the test should pin one cantilever on each side. Take three spans 5.6, 5, 5.6 with a 1.5 cantilever, 30 x 30 columns, q 3.1, a tip load of 6 t, and a floor of 0.54 / 0.20 under EHE-98, which gives gamma 1.527027. The tip load's nature is not asked, so it takes 1.6. The root moment is 19.7255 and the shear at the column face, 1.35 from the tip, is 15.9906. The test also asserts that the cantilever's end is recognised, and that `CotaRaizVoladizoVigaReg` finds nothing, because these values exceed the check's least bounds of 15.39 and 18.83.

The hidden-box sweep should add the slab spans either side, `TxCota(5)` and `TxCota(6)`. Only transverse bending reads them, so while its box is unticked they must change nothing, with zero and with two spans chosen. I wrap the existing span list in a helper so the plain continuous beam, which has no slab, keeps its old list.

Beyond that, every caller of `DeclaraAnchoViga` has to pass the new callback. For each window this callback probably needs to map the governing side to that span's length and end moment, and that still needs a look. The predicate test should run through both load forms, both sides, a value below, a value beyond and a sagging value, so the strictness of the comparison and the left/right choice between MA and MB are pinned.